When loading a file fails partway, the objects read so far are freed in no fixed order. A page cannot tell which controls, field-variable maps and variables it really owns, because some belong to other pages or are shared. Freeing a page can then touch or free objects it does not own. A failed load should release every object exactly once and never read freed memory.

Today FormInterface::Serialize reads its file lists, controls, links and procedure tables with ReadObjectList, and the procedure call with ReadRef. Nothing tells the archive who owns what. The maps take any variable, shared or not. MapForm's lists also hold controls and maps that belong to other pages, and its destructor calls RemoveForeignEntries, which looks at those entries. If the archive frees everything after an error, a page's destructor may reach an object that is already gone. The same is true of Procedure's field parameters, which a derived procedure shares with its base.

I want ownership recorded while reading. Owned lists get claimed through ReadOwnedList and ReadOwned. A map claims its variable unless the variable is of the shared kind. Before the free, a hook lets each page drop the variables it did not claim. A flag lets MapForm read its entries without claiming them. After reading, MapForm claims only the controls and variables whose field is not foreign, and it does this all or none, so a throw in the middle releases the partial claims. If MapForm is freed while still reading, it must drop its maps and controls without calling RemoveForeignEntries. The old AdoptPageOwnedFields becomes a load-time step that probably needs the archive to refuse a field already held by another owner. Procedure needs the same hook and owned-unless-derived lists.

Tests should fail a load at several points, including in the middle of a MapForm, and check that each object is freed exactly once.